Refusal messages from the main dialog's Start button, and other message boxes like "Exit Fail !!!", should carry the fixed caption "Tarnel". Today the caption goes unchecked, or falls back to whatever the app name happens to be. Long numeric figures in the process watch's edits should show their last digits rather than a truncated prefix, so the meaningful end of the value stays visible.

The refused-start test in MainDialogTest checks only the message text of the box that pops up. Elsewhere, the process-command test expects "Exit Fail !!!" to use wxTheApp->GetAppName() as its caption. So the caption depends on the app name set at runtime, not on a fixed product name. I want every such box captioned "Tarnel". The refused-start expectation should pass "Tarnel" along with wxID_OK. The process-command test and the message-naming expectation should pin the same literal. The code that shows these boxes probably needs a look so that it passes the caption explicitly.

In the process watch, each value already compares equal to its expected text. A figure wider than its edit still shows a prefix, though, because the caret sits at the start. After a value is set, the insertion point should sit at the end. The test pins this for every control that is a wxTextCtrl: GetInsertionPoint equals GetLastPosition. Controls that are not text edits skip the check.